Every periodic refresh of a logged-in session starts a fresh background fetch of the VM list. Each fetch parses the whole answer and works out its changes against the current snapshot, even though between two refreshes the list almost never changes. That repeated reading is wasted work on every tick. When the service's answer is byte-for-byte the one the session got last time, and the request is the same, the refresh should report "nothing changed" without reading the answer again. Any other answer must be read exactly as today. The kept answer must not outlive a failure or the session itself.

Today a fetch copies its request when it starts, runs on its own thread, and returns one RefreshResult to the receiver on the UI thread. The result holds the VMs or the error text, plus the packed list and the changes, both prepared against the snapshot on the fetch's thread. Nothing survives from one fetch to the next, so every refresh reads and merges the full answer. The cause is simply that no memory of the last answer exists. A per-fetch start() cannot hold any, because its thread and state are gone once it hands over.

I'll give each login session a SessionWorker. It owns one long-lived BackgroundWorker and a shared Kept record: a mutex, the LastAnswer, the request it answered, and a number that is 0 when nothing is kept. Its start() mirrors the snapshot overload of start(), but it queues the fetch behind the ones before it. Keeping the state per session, and not in a global, means ending the session drops the answer, and the next session starts with a new worker. RefreshResult gains an unchanged flag and an answer number. A list merged from a kept answer records that number, as VmListSnapshot::answer in the other files. A later fetch compares only when the snapshot it is given carries the kept number. Without that check, a rebuilt or reset list would be told "unchanged" against rows it no longer has. Comparing also needs operator== on VmListRequest: a different user, URL or transport clears the kept answer.

There are edge cases. A given-up fetch may still be in its call on a thread that was asked to stop. The fetch behind it then finds the lock held, and it neither compares nor keeps. A failed fetch clears the kept answer. An answer whose VMs repeat an id would change rows again if merged again, so it is never kept. A blank user fetches nothing. An unchanged result carries no VMs and an empty VmListChanges stamped with the base version. Beyond the header, the first-load dialog needs a session overload, and the refresh code must hold one SessionWorker per session. The header also needs a forward declaration of BackgroundWorker.

Tests should pin these down. The same answer twice against a snapshot merged from the first is reported unchanged, with the same answer number. A different answer gives the same changes a fetch of its own would give. A changed request, or a base not merged from the kept answer, is read in full. A failure drops the kept answer. All of a session's fetches run on worker()'s one thread.